The mesh-scale warnings, about a shortest side that is small beside a coordinate, are filed as errors. The reader then asks for the record again even though the mesh is accepted. A warning should be filed and shown like an error, but without the retype request.

Today `check_mesh_scale` reports both warning lines through `ffldou(0, MSG_ERROR, ...)` and still returns 0, so the mesh is handed over. Filing them as errors keeps them in the error file, so a deck shows them. But an error also seems to trigger the " RETYPE COMMAND" prompt, which asks the user to retype a record that nothing refused. I could add a new message kind to `ffldou`, but every caller switching on kinds would then need a look. A small helper, `error_refusing_nothing`, is narrower: it files and shows the text the way an error is, and skips the retype request.

The reader test should run an error and then a warning in one deck and capture stdout. Stdout must hold exactly one " RETYPE COMMAND", followed by both messages in order, and the .err file must hold both lines. `check_mesh_scale` then switches to the helper for both lines.